The X11 end-to-end test never checks work-area lookup or dialog centering against a real X server. A window that sits off-centre, or a wrong work-area rectangle, would go unnoticed. The test should confirm that both behave correctly on the real 1280x720 screen.

The end-to-end test currently creates a popup dialog at CRect(100, 80, 400, 280), checks that it has a native X11 window, adds a click target, and shows it. Nothing in it asks the backend for the work area or tests CenterWindow. Both depend on what the real X server reports as screen geometry, so mocks alone could hide a wrong answer. I want to check them at the point where a real native window first exists. The test screen here is 1280x720, so GetWorkArea for the dialog's rect should return CRect(0, 0, 1280, 720). Centring a 300x200 window on that area gives (490, 260, 790, 460).

Centring moves the dialog, but the later click coordinates and the ClickTarget at (50, 40) assume the window sits at its original origin. So straight after the checks I move the window back with MoveWindow(100, 80, 300, 200), which leaves the rest of the test unchanged. I do this before adding the control and showing the window, so the visible window is at the expected place. Doing it in this test, not a separate one, avoids creating and tearing down another real connection.